Every drawn-scene effect (railpane, rain, snow, planets, star) repeats the same two small wrapper functions just to hand its own slot array to its clear and step routines. I want each effect to declare its scene in one line, naming its array, clear routine and step routine directly, with no per-effect glue.

Right now each effect file keeps a static array, here `scenery`, and defines `Reset` and `Step`. They exist only because `DrawnScene` stores function pointers that take no array. The shared `DrawnSceneProc` calls `scene.reset()` on WM_CREATE and `scene.step(canvas)` on each WM_TIMER. The fix is to make `DrawnScene` a template over the item type and slot count, so it can hold the array plus `ClearScenery` and `StepRailpane` as they are. I prefer this to passing a `void*` context around. The clear and step functions already take typed arrays, and a template keeps them type-checked. The tradeoff is that `DrawnSceneProc` has to become a header template. Its non-template pieces therefore move out: start-up is reduced to `StartScene`, which starts the animation timer and seeds the random generator. Timer teardown probably moves into the shared animation code, which still needs a look.

The other scene files get the same one-line form, and I rename `kScene` to say which scene it is. Interval and `measuresOwnWindow` must carry over unchanged: 100 for railpane, and `false` for the own-window flag. A test should confirm that reset still clears the array on create and that each timer tick still steps and draws exactly as before.